When another program rewrites a group file in place, the watcher reads it in the middle of the rewrite and tells every view of it. Views then briefly show the group empty or cut short. The watcher should only report a group's change once it knows the file is whole, and should look again soon, without blocking, until it is.

Separately, if another program's change takes out a family the program itself just added to a group, the user should be told once, naming the family and the group. The family should not be added back.

Today lookNow computes the changed groups and keeps the new look straight away. It then reads each changed file with groupfiles::readEntries and announces whatever that returns. A file caught between truncation and write reads as empty, and one caught mid-write reads as partial, so views follow that state. I want reads to go through the reader that knows whether the file is whole. When it answers NotYet, that group is dropped from the announcement and remembered in m_unsettled with the time it was first tried. The samples of each try are kept per group in m_samples, so the next try can compare with them. m_settle is rearmed with a short kRetryMs so the look repeats soon. Retrying on the timer, rather than blocking inside lookNow, keeps the event loop free. Once a group has waited kWriterWaitMs since its first try, the reader is allowed to stop waiting. A change of names clears the samples, because every view lists its groups anew anyway.

For the undone-adds message, I need to know whether the Groups folder itself is the same folder or one made anew. An inode can be reused, so Look gains the folder's device, inode and birth time. When any of these differ, GroupStore::forgetAdds runs, since a new folder holds no add of ours. tellUndoneAdds takes the changed entries, the changed groups and whether the names changed. It walks the last names in the latter case, and only checks groups that GroupStore::watchesAdds.

Tests should pin several things. A group truncated and then refilled is never announced empty. An announcement follows once the file settles. A group that stands empty long enough is told as empty. A recreated folder forgets adds. A removed added family is reported exactly once.